The Settings menu's reporting entry opens nothing today, so the operator cannot configure PSK Reporter or UDP broadcasting from the main window. That entry should open a reporting settings dialog. Closing it should apply the new choices. Changing the station's call or locator in the station dialog should also update which station gets reported.

In main, most settings menu items already follow one pattern. A form object is built once next to the window. A Hooks().OnMenu handler calls ShowModal(form.pos()) and then runs a follow-up step. MenuItem::SettingsRep has no handler yet. The Station now owns a Reporting object, reachable through GetReporting(), along with its PSK Reporter and UDP links. I'll build a TPskForm from the settings s, the program folder prefix and the main form. I'll register a SettingsRep handler that shows it modally and then calls Reporting::DialogClosed so the links pick up whatever the operator changed. I'm keeping the dialog's own knowledge of the station out of this: the form edits settings, and the reporting side reacts afterwards, matching how the other dialogs hand off through follow-ups.

The station dialog also matters, because the reported call and locator come from it. After StationDialogFollowUp, and after transmit controls may be disabled when no output device is set, I'll call ChooseReportedStation so reports follow the new identity. A test should check two things: closing the reporting dialog reconfigures the links, and editing the station updates the reported station without needing the reporting dialog to be opened.